The benchmark always runs the long-line typing measurement, which types into one-line pages of 1 and 5 MB and also times typing the old way. That takes minutes even when the run only asked for small page sizes. It should run only when the user requests pages that large.

Right now main parses the comma-separated sizes option and generates one page per size. At the end, printLongLineTyping(std::min(options.keys, 20), out) runs no matter what. That measurement builds its own one-line pages of 1 and 5 MB and types into them the old way too, so it costs minutes even on a quick run with small sizes. A small run pays a heavy price for numbers the user never asked about.

My plan is to track the largest requested size while walking the sizes loop, keeping a running max of the parsed bytes. Then I gate the call on largest being at least 1000000, which matches the smallest long-line page. I prefer this to adding a separate flag because it keeps the interface unchanged and follows the user's stated scale. There is one edge case. If the sizes option is empty or every entry is skipped, largest stays 0 and the measurement is skipped. I should check that parseSize returns bytes in decimal units so that "1MB" actually reaches the threshold. A test should confirm that small-size runs omit the section and that a run with a 1 MB size still includes it.